The host test helpers expose `vxhost::isOrthogonal`, a strength-2 orthogonal-array check that no production path relies on. Only this model test file exercises it. It is dead test scaffolding that still has to be maintained. It should go away together with the tests that cover it, while the D-efficiency and closed-form bound checks on full factorials keep working as they do now.

Today `isOrthogonal` loops over every pair of columns, with a == b standing for column balance. For each pair it returns false unless `runs` is divisible by the product of the two level counts, and otherwise requires every level combination to appear exactly runs/(sa·sb) times. In this file, `FullFactorialsReachTheClosedFormBound` asserts it on each full factorial, then perturbs `plan[0]` and expects false. `OrthogonalityNeedsBalanceAndEveryPair` is built entirely around it, covering the 1122/1122 case, the 1122/1212 case, an unbalanced column and runs that 3 does not divide.

Removing the function means removing its declaration from the header and its definition beside `orthogonalBound`. Here, I drop the whole dedicated test and only the orthogonality assertions from the full-factorial loop. The `orthogonalBound` and `normedD(logDetInformation(...))` comparisons against `hosttest::closedFormBound` stay, as does the {2,2,2} bound of 1.0. I should grep the rest of the project for other callers before deleting. The column-wise builder's tests may have relied on this helper. They probably have their own count (plainJ2) now, but that still needs a check. Nothing new needs pinning down, because the remaining assertions already cover the bound.